The editor tests depend on wall-clock time. The MIDI-learn ring pulses, and the tests try to catch it visible by snapshotting repeatedly with sleeps in between. The off-band repaint test pumps messages for a fixed 70 ms and hopes a timer tick lands inside that window. The result is tests that are slow and flaky on loaded machines, and that can prove the ring appears but never that it disappears. I want these tests to be deterministic and fast, and to check both halves of the pulse. The small lookup helpers that several test files copy should be shared.

Today the BandStrip test that checks a knob waiting for a controller draws a snapshot up to 20 times, sleeping 60 ms each time, until some accent-coloured pixels appear in an 8×8 box at the knob's corner. The drawing test in the other file uses the same retry loop. Both only pass if the real clock happens to land in the visible half of the pulse. Neither can check that the ring ever fades, because a zero count could just mean we caught the dark moment. The EditorWindow test pumps messages for 70 ms, calls that "two ticks of the editor's timer at most", and then expects a label repaint. On a slow CI box that window is too small, and on a fast one it is wasted time.

The pulse comes from the look and feel reading the time. Since the look and feel will expose a replaceable `clock`, I can pin it per snapshot. The ring is at its brightest a quarter into each second and gone three quarters into it. So I pin 250 ms, expect pixels, then pin 750 ms and expect none. That is two draws instead of up to twenty sleeps, and it tests the full swing. The drawing test can likewise check that the ring is absent when not learning. I prefer this to lengthening the retry window, which would only make failures rarer.

For the audio-thread test, the dimming now reaches the message thread as a posted repaint rather than waiting for a timer tick. The test name should say what it actually checks: the band is dimmed, without allocating on the audio thread. It no longer promises "within a tick". Instead of a fixed pump, I'll wait with `pumpUntil` for `labelPaints` to go above zero, up to 2000 ms. That returns as soon as the paint happens and gives a slow machine plenty of slack. It must also report "not repainted" on timeout rather than hang. The allocation count of zero and the untoggled power button stay as they are.

Two helpers get duplicated here. One is a local `parameter` that throws `std::invalid_argument` for an unknown ID. The other is a loop that finds the `juce::Label` child of a slider, and it appears twice. The shared test helpers will gain a `parameter` function that the existing `setParameter` and `valueOf` build on, so I'll use that through a using-declaration and delete the local one. Its error text differs slightly ("no parameter with ID …"), which probably matters to no assertion here. The label search becomes `textBoxOf`, and I should check that it still returns the last Label child, as the loops did, or at least the only one. The callers keep their null check via `ASSERT_NE`.

Other test files move the same way. MIDI-map sharing drives a manual clock through `midiLearn.setClock` instead of sleeping 1100 ms. The preset dialog tests gain helpers that wait for dialogs instead of pumping 30 ms. Those are separate edits but the same idea.

Edge cases: the pinned clock must be set before each snapshot so repaint reads the new time. The snapshot box stays at `size->getX() + 2`, `getY() + 2`, 8×8 with tolerance 90, so the 750 ms check relies on nothing else accent-coloured sitting in that corner. It's worth confirming that once before trusting the zero.